The app test fixture shapes the program's view of the machine through a pile of process-wide switches: a log sink, desktop hooks for message boxes, URLs and the option key, a message-dialog hook, a crash-handler switch, a test-only executable path, a scoped system-info override, and the KELVARO_ROOT environment variable set and unset around each test. Every one of these has to be undone by hand in TearDown, and any miss leaks into the next test. The fixture should instead describe its fake machine in one per-test place that goes away by itself when the test ends.

Right now AppTest::SetUp installs about half a dozen globals. It gives rb::System::SetLogSink a lambda that appends to log. It gives rb::SetDesktopHooks lambdas that record into messages and urls and report the option key as never held. It turns off crash handlers with rb::SetProcessHandlersEnabled(false), and has rb::SetMessageDialogHook count alerts and press the alternate button. It also points rb::SetExecutablePathForTesting at the built bundle. OpenMainWindow builds a MacRootFixture, which writes KELVARO_ROOT into the environment, and a ScopedSystemInfo. TearDown then has to reset each of these except the crash-handler switch, and the order matters: scopedInfo_ and root_ go early, and the MacRootFixture destructor exists only to unset the variable.

The project now gathers all of this into one services record that is installed for a scope and nests. So the fixture should stop calling setters and fill in fields. The fake desktop is told to press Alternate. services.systemInfo points at machine.info and services.executablePath at the bundle binary, and OpenMainWindow sets services.macRoot to root_->Path() instead of touching the environment. With that, MacRootFixture no longer needs a destructor, and TearDown keeps only ReleaseWindows, the pictures reset and the app-object unregister. I could keep the global setters as thin wrappers over the record. But then they would still be process-wide, and the point is that nothing outside the record is.

The header needs a look. It has to declare fakes and services, and a scope that installs them and outlives SetUp. The old log, messages, urls and alerts members probably become views into the fakes, the way the entry-points test now aliases log and dialogs. Also, the fixture used to disable crash handlers explicitly. I need to confirm that the fake services, or the fixture's services record, set processHandlers to false. Otherwise App.Open would arm real handlers inside the test process.

Tests should show three things. Nothing lingers after TearDown, so the environment holds no KELVARO_ROOT and ExecutablePath() answers the real binary. The Mac root and system info seen by the app are the fixture's. A dialog raised during a test still takes the alternate button.